Tests cannot easily reach the point where a record table runs out of row ids. Burning ids one at a time would need billions of rows. I want a quick way to leave a table with only a chosen number of ids, so the exhaustion path and its dialog messages can be tested.

Today the test support only has BurnRowId, which adds a row and removes it to use up one id. That works for nudging ids apart. It is useless for reaching the top of the id range. AddRow hands out ids up to kNoRow - 2, so that the next id is never the no-row marker. I don't want to add a setter for the next id to CRecordTable just for tests. Instead I write the table through CArchiveWriter, overwrite the next-row-id field in the bytes, and load it back with CArchiveReader. That field comes after the block count, rows per block and column count, which I take to be byte offset 12. I should confirm that offset against Write, and check that Load accepts such a high value without rejecting it.

The value I store is kNoRow - 1 - count. That means exactly count more ids are available, and count 0 leaves none. The helper needs the vector header. I also need to check that EncodeU32 is reachable here.

A test should pin down three things. After the helper runs, exactly count calls to AddRow succeed and the next one fails. No row id ever equals kNoRow. The rows that were there before, and their ids, survive the round trip.